The driver code mixes two naming styles. Functions and the Windows structures use camelCase, but the fields of the device characterization (device_width, dpi_x, max_copies, color_info and others), along with many parameters and locals, use snake_case. This makes the DEVMODE handling, the page geometry code and the tests read unevenly, and it leaves no settled convention for new code. I want the characterization's members, and the parameters and locals around them, named in one consistent camelCase style throughout. Behaviour must not change: the same defaults, the same merging rules and the same geometry.

Today the Characterization struct exposes deviceWidth-style data under snake_case names: device_width, device_height, device_margins, dpi_x, dpi_y, max_copies, color_info. The DEVMODE file reads several of these. MaxCopies clamps max_copies into 1..SHRT_MAX, and DefaultDevMode writes dpi_x and dpi_y into dmPrintQuality and dmYResolution. The same file has helpers whose parameters are snake_case too: field_end in Carries, paper_id in FormOfPaperId and printer_name in DefaultDevMode. Everything else in the file is already camelCase or Windows-style, so the odd ones out are the struct fields and these few parameters.

The change is a pure rename. Here I rename the three parameters and switch every device.* access to the new member names. I don't want to add accessor functions or compatibility aliases in the struct. The struct is plain data, and keeping both spellings would just keep the inconsistency alive. Because the fields are renamed in the struct itself, the compiler finds every stale use, so there is no risk of a silent mismatch.

Other places have to move together. The header declarations of FormOfPaperId and DefaultDevMode carry the parameter names and should match the definitions. The geometry code uses device_margins, color_info and dpi_x/dpi_y in EffectiveMargins, CopyColorInfo, GeometryOf and DescribeDevice. The static_assert on sizeof(color_info) must follow the rename. The tests reference dpi_x, dpi_y and max_copies, and their locals such as by_id and past_the_forms should follow the same style. Anything that fills a Characterization from the characterization file, probably a parser I haven't touched yet, also needs a look, since it assigns these fields.

Care is needed not to change any expression while renaming. The clamp bounds, the wcsncpy limit of CCHDEVICENAME - 1, and the index range check in FormOfPaperId all stay the same. No new test is needed. The existing DriverDevMode tests already check the defaults (portrait, one copy, device resolution), the copy clamping against maxCopies, and form selection by id and by name. If they compile and pass unchanged in substance, that confirms the rename kept behaviour.